Radio and modem type numbers are scattered through the modem code as bare literals. Types 6 and 7 mean a modem with its own built-in radio, and type 39 means the radio reports signal strength on the B scale. The same tests are written out again in the modem control, the Karsid driver and elsewhere. Nobody can see why those numbers matter, and adding a type means hunting down every copy. The behaviour should stay exactly as it is, but each of these facts should be decided in one named place.

ModemControl has two places to change. CreatModem decides it has a built-in radio with `ModemType == 6 || ModemType == 7`. When it does, it builds a Karsid driver and uses the modem type for both the TX and RX radio. AutoRssi picks AverageRssiB when `RadioType == 39` and AverageRssiA otherwise. Karsid repeats the same two literals in CreatRadio, readSetting and planModemLocations. I want every caller to ask one shared RadioTypes header, which is why this file now includes it. BuiltIn answers the 6-or-7 question and SignalScaleB answers the 39 question. Karsid's CreatRadio also needs to tell high from low built-in models, and a single Describe lookup that returns a model serves it better than a second pair of helpers. The mapping must give exactly the same answer for every input as today's comparisons. Type 6 and type 7 must be built in and nothing else may be. Only 39 may use scale B. I'll add a short comment in CreatModem saying that a modem with its own radio takes the radio's type as its own.

While I'm here, showProgress does SetValue(0) and then Repaint(), the same pair used in Karsid and RadioDriver. ProgressView is getting MoveTo, so I'll call that instead. A test should check that BuiltIn is true only for 6 and 7, that SignalScaleB is true only for 39, and that AutoRssi still reaches the correct averaging command for 39 and for other types.